Some lines in the display setup code run past the project's column limit. An example is the cooperative-level check in InitDisplay, and another is the surface-creation check in SurfaceStrip::Create. They should be wrapped to fit the limit so the code reads consistently with the rest of the file. Behaviour must not change.

InitDisplay creates the DirectDraw device, sets the cooperative level to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, and returns 0 if that call reports a negative result. The whole check, including its early return, sits on one line that is too long. The SetDisplayMode call just after it already breaks its arguments across lines. I move the return 0 onto its own indented line, which keeps the condition intact and avoids introducing braces that the neighbouring checks don't use. SurfaceStrip::Create has the same issue with its null-or-failed CreateSurface condition. There I break after the || and keep the existing brace block.

This is purely layout. Operand order, the short-circuit on the DisplayDevice null check, and every return path stay exactly as they are. Because of that there is nothing new for a test to check. A build that compiles cleanly, with display initialization behaving as before, is enough. Other overlong lines in the project probably deserve the same treatment, and I still need to look at them.